When a run stops or warns about a calculation position, the message names it only by number and X, e.g. "計算位置 2 (X=12.500)". Users identify positions by their names, such as "No.2", so the message should also carry the name when the position has one. Layer labels in these messages should read like "土層 3 の…".

Today position_place takes the position index, its x and the stage. It builds "計算位置 N (X=…)" and appends " 第K段階" when the stage is above 0. The position's name never reaches it, so a message about a misbehaving position cannot say which named point is meant. The fix is to pass the CalcInput and read in.positions[position], taking both x and name from there. The alternative is to add one more string argument to the old signature, but every caller would then need to look up the name. Passing the input avoids that, and x and name cannot come from different positions. The name is wrapped in 「」 between the number and the X, and only when it is not empty, so unnamed positions read as before. The Layer helper switches from "第%d層の" to "土層 %d の" to match the wording the thickness check already uses.

Every caller has to change with the new signature: CheckFinite, the no-soil notice, check_stage_results and the thickness abort. CheckFinite no longer needs x. The header comment needs updating, and so does the column_fault example text. Tests should pin down the exact strings, with a named position, a stage and a no-soil position, for example "計算位置 2「B」 (X=200.000): 土層がありません…". They should also check the thickness abort prefix "計算位置 1「A」 (X=60.000) 第1段階: 土層 1 の沈下量 ".